The catalog and snippets tool windows each wire up their own tree's right-click menu with identical code: refresh the commands, then pop up the menu. The test suites also repeat the same node lookup and right-click simulation. I want this behaviour defined once, in the shared tree, so both windows and their tests stay in step.

Today TfrmCatalog switches m_tree to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls updateCommands() and pops m_popup at the viewport-mapped point. TfrmSnippets does exactly the same. Both trees derive from TToolTree, so I'll give TToolTree a setContextMenu(menu, beforeShowing) that sets the policy, runs the callback if there is one, and pops the menu at viewport()->mapToGlobal(at). I'm not putting a virtual hook on the tree because the forms own the menus and their update logic; a callback keeps that ownership where it is. I'll use the menu as the connection context, so the slot goes away if the menu is destroyed first.

The tests repeat the same work too. TestFrmCatalog, TestFrmSnippets and TestCatalogDesktop each search for a node by caption and simulate a right click. I'll move both into free helpers in the shared test header, typed on QAbstractItemModel and QAbstractItemView. They should still verify that a right click on a node, or on the empty area below every node, shows the form's popup with its commands refreshed.